CP932-to-UTF-8 decoding in the block kernels is slower than it should be on Japanese-heavy text. For every lane the UTF-8 output works out whether that lane starts a character, and masks the written length with that keep bit. On kanji-dense input nearly every other lane is the second byte of a pair, so this per-lane work happens all the time. I want the CP932 block path to UTF-8 to run faster on such text. The output must stay byte-for-byte the same, and UTF-16 output and EUC-JP decoding must not change.

Today `Utf8Sink::PutLane` copies the four bytes of a table entry and advances by the length in its top byte, ANDed with `0 - keep`. Each lane's entry comes from `Cp932PairUtf8`, whose row 0 holds single bytes and whose rows 1 through `kLeadCount` hold pairs. A lane that holds the second byte of a pair still produces an entry, so the kernel has to compute a keep bit for it and mask it out. That per-lane keep computation and masking is the cost I want to remove.

My approach is to give the UTF-8 pair table one more row, at `kLeadCount + 1`, made entirely of empty entries. Its length byte is zero, and value-initialising the table with `t{}` already leaves it zeroed. The kernels then look up each second byte in that row rather than its real one. A trailing lane then advances the output by nothing without any keep bit, and `PutLane` can ignore `keep` and always advance by `utf8 >> 24`. This needs `PairTable` to take a row count, and `Utf8Sink::Pairs` has to return the wider type. Encoding "no bytes" in the table fits better than keeping the mask and merely computing keep more cheaply, because the lookup already happens once per lane. I will record the reason and the measured effect next to `Utf8Sink::kSecondsRow`, the way `kByStart` is documented.

UTF-16 output keeps the mask-based path. `Utf16Sink::kSecondsRow` is 0, meaning "none", so the kernels have to read 0 as "use keep". Row 0 is the single-byte row, so it can never serve as an empty row, and 0 is therefore unambiguous. The CP932 kernels must choose the row from `Sink::kSecondsRow`, and I still need to check every caller of `PutLane` and of the pair table. EUC-JP's kernels probably put characters start by start and never pass a trailing lane. I must confirm that before ignoring `keep` in `Utf8Sink`, otherwise EUC-JP output to UTF-8 would gain stray bytes.

Edge cases need care. CP932 second bytes overlap the ASCII range and lead ranges, so the redirection must depend on lane position, not byte value. A pair split across a block boundary must still be classified correctly. An empty entry still writes four zero bytes before advancing by zero, so the existing four-byte output slack is still required, and the next store overwrites those zeros.

A test should compare block output against the scalar `Pair` path on kanji-dense text and on mixed text. It should also cover second bytes in 0x40–0x7E, pairs straddling block edges, and unmapped pairs. It should check that UTF-16 output and EUC-JP-to-UTF-8 output are unchanged.